When the personal certificate store cannot be opened, because the provider home points somewhere unusable, SelectCertificate and CertProvFinder should not return a normal-looking result such as an empty certificate list or a silent miss. They should return an XML error envelope that says the certificate store could not be opened, and they should leave no current certificate selected. That way the calling page can tell "no certificates" apart from "store unavailable".

Both TavrixCtrl::SelectCertificate and CertProvFinder open the personal store under the directory that TAVRIX_PROVIDER_HOME names. I need to check what each of them does today when that open fails. Most likely the listing path still emits an empty <Certificates> element, and the lookup probably reports "not found". Either way the caller gets an answer that looks valid. The fix is to check the store handle at the point it is opened. On failure, each entry point should return the prolog followed by an <Error> element whose text starts "Не удалось открыть хранилище сертификатов ". It may carry more detail after that. It should return without touching pCertContextCurrent. Putting this in a shared open helper probably keeps the two paths from drifting apart, but I still need to look at how each one opens the store.

To test it, I point TAVRIX_PROVIDER_HOME at "/dev/null/home", a path under a file, so the store can be neither found nor created. I then call both methods and restore the saved variable before any assertion, so later tests still see the real home. The test should check the exact prefix of the error, that no "<Certificates>" appears in the listing, and that pCertContextCurrent stays nullptr.